The test TextMatcherScan.OnlyTheListedLettersHaveFoldsFromBeyondAscii has its own small UTF-8 encoder for every code point from 0x80 upward. That encoder is hard to read and check: each branch (two-, three- and four-byte) spells out the whole sequence again, including the same final continuation byte. I want it written so the bytes are easy to check against the UTF-8 rules. The test must still do exactly the same work and reach the same verdict.

The loop walks every code point from 0x80 to below 0x110000 and skips the surrogate range 0xD800–0xDFFF. For each one it builds a std::string from a brace list of casted bytes. There is one list per length branch, and each list repeats the expression for the last continuation byte, 0x80 | (cp & 0x3F). The result goes to FoldCatalogueText, and any single-character fold below 0x80 is added to targets. The duplication means a reader has to compare three long lines to see that they differ only in their leading bytes. It also means a mistake in one branch would be easy to miss.

I'll have each branch fill only its leading bytes into a small char array and set a count, 1, 2 or 3. Then, after the branches, one shared statement writes the final continuation byte and bumps the count. The string is built from the array and the count. I checked the counts: the two-byte branch ends at 2 bytes, the three-byte at 3, the four-byte at 4, so the encoding is unchanged at the 0x800 and 0x10000 boundaries. The array of four bytes is just large enough. Nothing else depends on this encoder, and the fold logic and the targets check stay as they are. The test's expectation about which ASCII letters have non-ASCII folds is what pins this down. If I want extra certainty, I can spot-check encoded bytes at 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.